When boundary members are cut into shared lines, each member's drawn vertices are read from the host twice. One read checks whether any other member's box could reach it. The second read happens when its neighbours are selected. Asking the host for the same vertex list twice per member is wasted work inside a loop over every member. It also leaves room for the two steps to work from different lists. Each member's vertices should be read once and used by both steps.

In CutMembersIntoSharedLines, each member that loads with at least three vertices goes to MayMeetOthers. That function calls GetCurvePoints(entity, vertices, 0) itself and returns true if the read fails or the list is empty. If it passes, SelectBoundaryCurves runs, and its ShowCurveBox calls GetCurvePoints again with fit 0 to build the crossing window and bring it into view. So every member that passes the check is read twice.

My plan is to read the vertices once in the loop, keeping both the list and the success flag. MayMeetOthers takes that flag and list in place of the entity. Its fallback stays the same: if the read failed or the list is empty, it returns true. SelectBoundaryCurves gets an overload that takes the vertices. ShowCurveBox then takes a point array rather than an entity. The existing entity-only overloads read the points themselves, the list one forwarding to the new overload, so other callers keep their behaviour.

I considered caching inside GetCurvePoints, but that would be hidden state. Passing the array makes the single read visible.

One edge case: a failed read now reaches ShowCurveBox as an empty array. That used to happen too, because ShowCurveBox ignored the result of GetCurvePoints. GetPointsExtents still has to reject the empty list. A test should confirm that each member triggers only one vertex read and that the neighbours found are the same as before.